The media player and the click-sound player will open any path they are given, even when it is not a plain file. A FIFO named like a clip or a sound makes the open hang, because a plain open waits for a writer that never comes. A device without end, linked under a clip's or sound's name, is read with no limit. What I want is for both the clip open and the click-sound open to refuse anything that is not a regular file, quickly and without blocking. A refused clip should leave the player closed with zero length and position, like any other bad clip.

Today ClipDecoder::open hands the path straight to probe, so FFmpeg opens it itself. If the path is a FIFO, that open waits forever for a writer. If it is a link to an endless device, FFmpeg keeps reading. The refusal test already covers a missing file, an empty file, text, noise, a truncated AVI and a directory. It covers nothing that blocks or never ends. The SDL wave player that loads the click sound probably has the same gap, and I still need to look at how it reads its file.

For clips, I want to check the path and open it as a regular file in one step through open_regular_file. FFmpeg then gets "/proc/self/fd/N" for that very descriptor. Checking the type first and then giving FFmpeg the original path would leave a window in which the file could be swapped. Opening through the descriptor means FFmpeg reads exactly what was checked. The opening itself must not block on a FIFO, so I need to confirm that open_regular_file avoids that, probably with a non-blocking open followed by a stat of the descriptor. The wave player should use the same helper for the click. A failure returns nullptr and false, and the player stays at length 0 and position 0.

The tests should make a real FIFO and a link to an endless file using shared helpers from the support special_files header. Both names go into the list of things that are not clips. After the loop, the test asserts that the FIFO never left an opener blocked. A separate test covers the click sound: a proper WAV written beside the others opens, while the FIFO and the endless link are refused, again with the FIFO not blocked.